The exact drive-label fallback search is slow when many labels build up at a node. Each dominance check walks that node's live labels through a linked list spread across the label buffer. We want faster fallback queries with the same routes and the same dominated counts, and the benchmark should report mean fallback time as well as the median.

Right now each DriveLabel carries a `next` index, and `listHead` per node points into a singly linked list of live labels. push_drive_label walks that list twice. The first pass tests whether the new label is dominated. The second retires the labels the new one matches or beats, relinking `previous`. Every step jumps to an arbitrary spot in `labels`, so on a large search the scan is mostly cache misses. I will store each node's live labels as a contiguous block of indices in a shared `livePool`, tracked by per-node first, count and capacity. The scan then reads adjacent slots. Retiring becomes a swap with the last entry, and order within the block does not matter. When a block is full it moves to the end of the pool at double its capacity, which keeps appends amortised without resizing every node's block.

Removing `next` from DriveLabel does not shrink the label. `begin_drive_label_search` has to size on `labelStamp` now that `listHead` is gone, and it has to allocate all three new arrays together. The pool must be trimmed alongside labels and heap. It probably also needs resetting each generation, since stale first/capacity values are only trusted under the current stamp. Edge cases are a node whose first label arrives under a new generation, and a retirement that empties the block entirely. Tests should check that routes and the dominated count match the linked-list version, including the case where several labels are retired at once and where a block grows after it fills.